Before a backup, and before a restore, the program reads the whole database file with SQLite's integrity check. Nothing else can happen while it reads. On a large file the windows freeze, the program looks hung, and the backup window cannot be left. The windows should keep answering during the check, and leaving the window should stop it. A damaged database must still never replace an older, good backup, and a test should hold that in place.

Today `backUp()` calls `Database::checkFile(databasePath(), true, …)` on a workstation before it calls `copy()`. `restore()` checks the chosen file, or its whole copy, the same way. In both places the check runs in one synchronous SQLite call, so the event loop stalls for as long as the file takes to read. `copy()` already yields while it copies, through `hooks.beforeBlock`, and it already honours `m_stopCopy`. I would rather hand the check the same kind of callback than invent a second way to stop. So `checkFile` gets an optional `std::function<bool()>` progress argument, installed with `sqlite3_progress_handler`. When the callback returns false, SQLite stops the check and the check fails.

For the backup, I move the check into `copy()` itself, guarded by `!overDatabase && !server`, and pass it `hooks.beforeBlock`. The check then shares the copy's yielding, and its refusal goes through the copy's failure path. The check probably now runs after the overwrite question rather than before it. For restore, I set `m_copying` and clear `m_stopCopy`, then yield through `Backup::EventLoopYield`. A `QPointer` guards against the window being destroyed mid-check. If the program is ending, I return quietly instead of reporting a refusal. I still need to look at what `copy()` reports when a stopped check fails, so that an abort is not shown as damage.

The test skips on a server and grows the database. It finds the IDE table's root page and overwrites that page with 4096 bytes of 0x5a at (root−1)·4096, which assumes 4096-byte pages. With an older backup in place and Yes answered to the overwrite question, it expects exactly two messages. The first is the question. The second starts with `kCopyFailed` and contains "آسیب دیده". The old backup must keep its bytes, no other file may appear in the folder, and `endProgramCalls` must stay zero.